In the colour-repair test ProfilesGetTheComponentsTheirNSays, two checks sit as one-line `if` statements with `EXPECT_EQ` on the same line. The style rules want braces on every conditional. Reformat them so the test reads the same way as the rest of the file.

The test loops over cases keyed by `c.n`. For "/N 3" it expects the kept profile to equal the sRGB bytes from `PDF::SRGBProfileBytes()`. For "/N 4" it expects the CMYK bytes. For an empty `c.n` it checks the original profile is kept and that `N` becomes 3. The empty case already uses a braced block, but the first two are brace-less one-liners. That is inconsistent. It also invites the classic mistake of adding a second statement that silently runs unconditionally. Wrapping each in braces fixes both.

I keep the conditions and expectations exactly as they are. I don't merge them into an else-if chain, because that would change structure rather than format, and the cases are mutually exclusive anyway. Nothing else depends on this, and no behaviour changes. The test should still pass against the same data, checking the same three cases.